Several source files are not laid out the way the project's formatter would lay them out. Wrapped expressions and lambda arguments sit at hand-chosen break points, so running the formatter would produce spurious changes. The code should match formatter output exactly, with behaviour left unchanged.

In this file, literal builds the ascii_alphanumeric condition across two lines, with the continuation aligned under the first operand. WordOccurrences::add passes its for_each_match callback as a multi-line lambda block. Both compile and behave correctly. They simply differ from what the formatter emits under what is probably a long column limit. The formatter wants the whole condition on one continuation line after the assignment, and the short lambda collapsed onto one line aligned with the argument list. Other files have the same drift, including observation calls, an evidence.set call, and test helpers. So this is purely whitespace and layout.

I will run the formatter rather than hand-edit, so the result matches tool output. Nothing semantic moves. The escaping rule in literal, the cast to unsigned char, the (void) discard, and the comment about searches that cannot finish all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.